Only the trap tutorials are checked today. The tutorials that teach the enemies, numbers 5 and 10, are not: nothing confirms that their shipped replays, played as the tutorial entry plays them, still show what they teach and end in the exit door. The tutorial entry is meant to keep the player's difficulty setting, and mummies climb according to that setting, so these replays must work on both settings. Tutorial 5 should show a mummy leave its coffin and die to a single thrown knife. Tutorial 10 should show a mummy falling into its pit, a rock rolling and resting, and a pony hopping and falling. If a replay drifts, a player watching it sees a broken lesson.

The tutorial branch of `solc::StartStage` sets `User`, `Tutorial`, `TutNo`, `EditMode`, `DemoMode` and the score, but it never touches `Difficulity` or `Game->Stage`. A tutorial started this way probably keeps whatever difficulty and stage number the previous run left behind. That matters here because mummies climb according to the difficulty setting, so an enemy replay can go one way on one setting and another way on the other. I will let the caller pass the difficulty and have the tutorial branch set it and reset `Game->Stage` to 0. The parameter defaults to 1, so existing callers and the trap tutorial test stay as they are.

These replays only line up if playback follows the live run tick for tick. The replay rules elsewhere now pin that down. Playback no longer lags one tick behind, and a refused jump or an empty-handed fire is recorded as a step of no input, so playback spends that tick too. Enemy timing depends on exact ticks, which makes tutorials 5 and 10 a good end-to-end check of that alignment on real shipped data.

The new test runs both tutorials on difficulties 1 and 2 from a fresh temporary folder. For each run it calls `SetUpWorld` and `PrepareFolder` again, then passes ticks while the game is in Play, up to a cap of 20000. After the run it expects `GameState::NextStage` and the exit door in `DoorState::Leaving`. To prove the lesson was shown, it collects every enemy (Kind, State) pair seen during the run and requires the expected ones. Tutorial 5 needs Halting, Moving and Dying for kind 0. Tutorial 10 needs Falling for kind 0, Moving and Resting for kind 2, and Moving and Falling for kind 3.

It also counts throws by watching for `Weapons_list` to grow across a pass, and expects exactly one in tutorial 5 and none in tutorial 10. A knife that sticks stays in the list and one that turns back into an item only shrinks it, so neither can be counted as a second throw. Each run carries a scoped trace naming the tutorial and difficulty, so a failure points at the exact case. The cleanup is the same as in the trap test: restore the working directory, remove the folder and reset the globals.